When a teacher scores scanned sheets for a question set, the saved print job is not found if it is named after its job ID next to the set file. The lookup should find the one job file saved for that set. If the set was printed more than once and several job files exist, it should not pick one. Which job the scans belong to is the teacher's decision.

Today FindPaperJob tries two fixed names beside the set. The first replaces the set's extension with ".paper.json". The second appends ".paper.json" to the full set path. It returns the first one that is a file. Job files now carry the job ID in their name, in the form "<set stem>.<8 hex digits>.paper.json". Neither fixed name matches that, so scoring finds no job. One print run also leaves one file per job, so there can be several.

I will list the set's parent directory with the error_code overload of directory_iterator, so an unreadable directory just yields nothing. I match names by exact length and by the stem-plus-dot prefix and the ".paper.json" suffix. I check that the eight middle characters are hex digits in either case, and require a regular file. Picking the newest file would quietly guess wrong, so I return a path only when exactly one match exists and an empty string otherwise. The caller probably needs a look so that an empty result asks the teacher to choose. Tests should cover a single match, two matches giving empty, a non-hex ID, a wrong-length ID, a directory with a matching name, and a missing directory.